The Snapshots tab only flags one kind of broken snapshot: those whose disk was not carried over when the VM's disk was converted from an earlier version's format. A snapshot whose disk or layer file has simply gone missing looks healthy in the list. It still offers Restore, and that restore then fails. I want every snapshot whose disk is gone to be marked, with a badge that tells the two cases apart. Its Restore button should be off, and it should say why, using the same reason a restore attempt would give.

Today the tab model exposes lostSnapshots() as a set of ids, and the presenter's rows() adds a "Disk not carried over" badge for any snapshot in that set. A set can only answer yes or no. It cannot say why a snapshot is broken, and it covers only the conversion case. The service already knows more: its restore refusals distinguish a missing disk.img, a missing layers.json and an unconverted layers file. The tab throws that knowledge away, so a user only finds out by pressing Restore.

I am replacing the set with damagedSnapshots(), a hash from id to a SnapshotDiskProblem that carries a kind (notCarriedOver or missing) and a reason string. The reason should be the very text a restore would refuse with, so the UI and the service never disagree. I considered keeping lostSnapshots and adding a second set for missing disks. That would still leave the reason text to be rebuilt in the UI, and it would double the plumbing through the VM model, the DetailSnapshotsTabModel and the presenter. One hash keeps a single source. In rows(), the presenter picks the badge from the kind, "Disk not carried over" or "Disk missing", and copies the reason into a new Row field, restoreRefusal. The tab then uses that field to disable Restore and put the reason in its tooltip.

The other places that change follow from this. The tab-model interface and its default return an empty hash. The VM model's accessor and its member change to match. The service's boolean isSnapshotDiskLost becomes snapshotDiskProblem, which returns an optional problem. Healthy snapshots must keep restoreRefusal as nullopt.

In this presenter test, the fake model switches to a damaged hash. I am adding a fourth snapshot with a missing disk. The test pins the row count at 4, the badge text for each kind, restoreRefusal carrying the given reason, and nullopt for the healthy rows. The tab test checks that a stopped VM shows one Restore enabled and the damaged one disabled, with the reason as its tooltip. The service test checks that the problem reported for each missing or not-carried-over refusal case matches the expected restore error.